Several store tests each build their own temporary mail store directory by hand: pick a temp name, delete the placeholder file, point MAILSTORE_DIR at it, and remove the tree at the end. The copies have drifted (different name prefixes, some create the directory and some don't), and whenever an ASSERT aborts a test partway, the cleanup at the bottom never runs and the directory stays behind in %TEMP%. I want one shared way for a test to get a fresh, isolated store directory that is always cleaned up, however the test ends.

Right now the StoreTest fixture's SetUp calls GetTempPathW and GetTempFileNameW with an "mst" prefix, deletes the placeholder file because the store creates the directory itself, keeps the name in dir_, and sets MAILSTORE_DIR before CoCreateInstance. TearDown releases inbox_ and ns_, calls CoUninitialize, then runs remove_all on dir_. DamagedJournalIsRefusedAndKept repeats the same steps inline but also calls CreateDirectoryW, because it has to write a junk journal.dat before the namespace opens. The two-process tests in the other file do the same again, one of them with an "msk" prefix, and each finishes with its own remove_all.

The real problem is in the free-standing tests. Their cleanup is the last statement of the test body, so any ASSERT_EQ or ASSERT_TRUE that fails returns early and the directory leaks. None of the copies check whether GetTempFileNameW succeeded either. Each new test that needs a store makes another copy, and the copies already disagree on whether the directory exists before the store opens.

I'm moving all of this into an RAII helper, pelkary::test::TempStore, declared in support/temp_store.h. Its constructor reserves the unique name, creates the directory, and points MAILSTORE_DIR at it. path() returns the wide path, and the destructor removes the tree. I considered a shared gtest fixture, but the StoreLocation and TwoProcesses tests are plain TEST bodies with their own CoInitializeEx and scope_exit ordering. A value type drops into both a fixture and a function body. The existing scope_exit would give only the cleanup, not the setup. Creating the directory up front is required for the journal test, which writes into store.path() right away. For StoreTest this means the store finds an existing empty directory instead of making one. I expect that is harmless, because the journal test already opens a store in a directory that exists, but I'll confirm it.

Destruction order needs care. The directory must outlive every COM object that holds files in it. In the fixture I declare store_ as the first data member so it is destroyed after ns_ and inbox_. TearDown still nulls both and calls CoUninitialize, so by then nothing should hold handles. In the free-standing tests, store is constructed after uninit, so it is destroyed before CoUninitialize. Every test already releases ns, and in the two-process tests inbox too, explicitly before returning. That matches the old order, where remove_all ran before the scope_exit fired. On an early ASSERT return the com_ptr locals declared after store die first, so handles still close before the delete. Removal errors should be swallowed, as the old error_code calls did, so a locked file never turns a test red.

In the two-process tests I keep the name dir as a const reference to store.path(), so the rest of each body, which presumably passes dir to the child tool, stays the same. That file no longer needs <filesystem>. In the store test file I'll check whether anything else still uses std::filesystem before touching its includes. The environment variable is process-wide, so the helper should probably restore or clear MAILSTORE_DIR when it is destroyed. That way RegistryValueIsUsedWhenTheEnvironmentNamesNone and UnusableDirectoryFailsInitializeCleanly don't inherit a stale value. I still need to look at what those two tests set up themselves.

Coverage comes from the existing tests. DirectoryAndSpecialFolders should compare GetDirectory against store_.path() converted with CP_ACP. That pins down that the helper really points the store at its own directory. DamagedJournalIsRefusedAndKept confirms the directory exists before the store opens and that the journal keeps its size. After the suite runs, no leftover directories from it should remain in the temp folder, including after a deliberately failed assertion.